When standard output is redirected and only the terminal can answer, the export command's questions and "[o]k or [c]ancel?" prompts go into the redirected output, where the user never sees them. The questions should appear on the terminal, and the output should keep a readable record of each question and the answer given.

Today the terminal dialogs write everything to standard output. In the export test, with Terminals{true, false, false} (input a terminal, output and error not), the warning, the "[o]k or [c]ancel? " prompt and the replace question all land in declined.out. A user piping output to a file is asked nothing visible, and the log fills with bare prompts and no answers. I want prompts shown where the user can see them. When standard output is not a terminal, the full question and its prompts go to the error stream. Standard output gets the question text followed by the chosen answer in parentheses, like "(ok)" and "(no)". When standard output is a terminal, behaviour stays as before, with nothing on the error stream.

This lives in the terminal user interface, so the dialog tests also change. The repeated-prompt case now shows a "Please answer y, yes, n or no" hint on the error stream. An empty answer and the end of input both give the safe answer. Other tests that counted prompts in run.out now have to count them in run.err. The export test should check out and err exactly, and check that the existing file is left untouched.